Integer values in the registry that have a leading zero, such as "010", are read as octal, so "010" becomes 8. A config author writing a zero-padded count expects decimal. Integers should be decimal unless they start with 0x, which means hexadecimal, and a sign should be allowed in front of either form.

Right now oxRegistry::parseInt trims and unquotes the text, then calls std::strtoll with base 0. Base 0 auto-detects the base, so a leading "0" silently switches to octal. That turns "010" into 8, and a value like "09" fails outright. The documented format only promises decimal or 0x hex. Instead of trying to strip leading zeros myself, I'll choose the base explicitly. I skip one optional '-' or '+', then check for "0x" or "0X" at that position. If it's there I pass base 16, otherwise base 10. strtoll with base 16 still accepts the 0x prefix and the sign itself, so "-0x1F" gives -31. A short string is fine because compare with a count just reads fewer characters. The existing checks on end, errno and the INT32 range stay as they are.

The header comment needs to say that leading zeros are still decimal. Tests should pin "010" to 10 and "-0x1F" to -31. A test should also confirm that "4294967296" fails and the default is kept.